The SDK manager gives hosts ready-made screens for transactions, transaction details, insights and goals, but it has no way to hand out the savings overview. A host app that wants to show a customer's savings plan and round-ups cannot embed it through the manager. We want the manager to offer the savings overview, built on the manager's own configuration and credentials, like the other screens.

Right now VeskSDKManager builds each feature view from its stored config_ and credentials_. GoalsComponent, for example, returns GoalsImpl with those values. SavingsOverviewImpl already exists and takes a config and credentials, but nothing on the manager returns it. I'm adding SavingsComponent next to GoalsComponent in the header, with a short comment on what it shows. Its definition returns SavingsOverviewImpl(config_, credentials_). The implementation file then needs the savings header. I'm not adding parameters: the overview covers the default period, much like the goals screen, so a plain no-argument accessor fits the existing pattern.

The test lives with the savings overview screen tests. It constructs a real VeskSDKManager against the fake server with a token, puts the component in a window and waits until both /v1/savings and /v1/transaction have been requested. It then checks that exactly one SavingsOverviewImpl is rendered. It also checks that the savings request carries "Bearer host.token", which shows the manager's credentials actually reach the network layer and not some test default.